A modal loop started from a message handler while the headless screen is being pumped needs to keep receiving timers that fall due while it runs, and the outer pump must still fire each timer at most once per turn. Today no test pins this nesting, so it could regress unnoticed.

The timer code keeps a g_timerCutoff: timers due after it are not taken, and -1 means no limit. Pump probably sets this so that one turn fires a timer at most once, even after a large clock advance. The risk is a TModalLoop entered from a handler during that pump. If the cutoff carries into the nested loop, its RunFor would stop seeing timers that fall due later, and it could only end on its own deadline. I want a test that pins the intended split. The nested loop takes every timer that comes due while it runs. The outer pump keeps its once-per-turn rule.

The test sets a 10 ms timer on the window w whose callback calls Exit(5) on the fifth tick. A handler for kRunInner calls RunFor(1000), and the test posts kRunInner and pumps. The inner loop should return 5 after exactly five ticks, which proves it saw later timers. Then the test advances the clock by 100000 microseconds and pumps once more. The count should rise by exactly one to six, even though many intervals have passed.